Writing a CSV file of the spectrum and results is slower than it should be during a group conversion. That run writes file after file, each about as large as the last, and every write builds the whole text as wide characters and then converts it into one more full byte copy. For large spectra, this allocating and copying outweighs the text itself. The written files must keep exactly the same bytes: the same header line, the same spectrum block, the same optional results table and the same line ends.

Today CsvResults_Write builds a std::u16string. It starts with the company and product header, then SpectrumText appends the library's PDZ2CSV BSTR to it. If ConcEnabled(), it adds a carriage return and the widened TableText, and finally "\r\n". After that, Utf16ToAnsi converts the whole wide string into a fresh std::string that is written out. So each file allocates a wide buffer and a byte buffer, both as large as the file. The spectrum text then passes through three forms: the library's buffer, our wide string and the byte string. A group conversion repeats all of this for every file.

I would rather not widen first and narrow afterwards. Instead I convert each piece to the code page as it arrives. That needs a Utf16ToAnsiAppend that writes onto the end of an existing std::string. Utf16ToAnsi can then be built on top of it, so existing callers are unchanged. The append version resizes to base plus the text size, runs the ASCII block fast path at that offset, trims back to base plus i, and then goes character by character as before. SpectrumText changes to take the byte string and appends the BSTR into it directly. The byte buffer becomes a function-level static, cleared on each call, so its capacity carries over from one file to the next. This matches the per-thread buffers the CSV builder now keeps. A static fits here because writing happens on one path at a time. If that ever stops being true, it needs revisiting.

I have to keep the byte order exact. The header is converted first, then the spectrum, then '\r' and the table only when results are enabled, and then "\r\n". The early returns on a failed create or a failed SpectrumText leave the static holding leftover bytes, which is harmless because the next call clears it. Characters that are not ASCII still go through the slow path, so any '?' substitutions stay the same.

Tests should compare the written files byte for byte against hashes recorded from the current build. They should cover varied calibrations, a dual file and differing channel counts, and run several files in a row. That way reusing the buffer cannot leak text from one file into the next.